File dialog filters such as "SPICE (*.cir)|*.cir" are still written as literals in the source, even though they are text the user reads and should live in the string table with the other user-facing strings. Every filter should come from the table so that all filters sit together and can be translated and reviewed in one place. A test should keep new ones from creeping back in.

The string-table tests already walk the sources in kFolders with SourcesUnder, strip comments with WithoutComments, and reject things like Cyrillic text in literals. Nothing catches a file filter written inline, so a wildcard like wxS("Pelmar Files (*.dsn)") passes today. I will add a detector, built on ForEachLiteral, that flags any literal containing "|*" or "(*". Those two shapes are the filter separator and the pattern in parentheses. A bare glob passed to a directory scan, such as "*.idx", has neither, so it should not be caught. I prefer this to keeping a list of known filters, because a new dialog would slip past a list.

The test first checks the detector against small snippets. A wildcard literal and a "Pelmar Files (*.dsn)" literal must hit. A request.wildcard = pelmar::LoadResourceString(3175) and a Scan(folder, "*.idx") must not. It then scans the real sources and lists the offending paths. Every existing filter in the code has to move into the program table before this passes, and the SPICE deck filter probably becomes entry 3175. So I also pin StringTable::Program().Find(3175) to exist and to equal "SPICE (*.cir)|*.cir|All files (*.*)|*.*". That keeps the move honest and stops the entry's wording from drifting.